Building a map from PNG text keywords currently means turning every keyword's text into a full map value before sorting. Sorting then shuffles those values, and repeated keywords that lose out are converted for nothing. The map should be buildable from plain (key, text) pairs in any order, with the same last-one-wins rule and byte-ordered result, while moving less data and sizing storage once.

Today `from_unsorted` takes `Items`, stable-sorts them by key, reserves the full input size, and walks the sorted run. When a key repeats it move-assigns the later value over the earlier one. In the PNG walk, `read_text` wraps each text in `Value::text` as it reads it. So the sort moves whole `Value`s around, every superseded entry still costs a conversion, and the reservation counts duplicates. I'll make `from_unsorted` a template over `std::vector<std::pair<std::string, T>>`. It sorts the light pairs as they are, then marks an entry as superseded when the next sorted pair has the same key. The stable sort keeps file order within a run of equal keys, so the last one in the run survives, which is the same rule repeated `insert_or_assign` would give. I'll count the survivors to reserve exactly, then construct each `V` from its `T` only for those. The walk's `text` becomes pairs of strings.

`V(std::move(second))` needs `Value` to be constructible from a `std::string`. That still needs a look, as do other callers passing `Items`, which probably still deduce when `Items` is a vector of string/V pairs. Empty input must give an empty map. Tests should cover: the last duplicate wins, keys come out in byte order, size equals the number of distinct keys, empty input works, and values read back as text.